The battle screen's information panel only shows plain text in a single label: fleet ship totals, a list of unit names with ship counts, and victory conditions. Players need the real info pages back: durability charts, a clickable unit list with details and ability bars, and a victory-conditions page.

Right now the window header holds a single QLabel, infoText, inside Panel4. SpeedButton1Click fills it with formatted strings for page 3, and refreshInfoPanel fills it for pages 1 and 2. That is why the panel can never show charts, bars or a selectable list. I'll swap the label for an owned ui::InfoPanel held as a unique_ptr, built on Panel4. It has three sub-panels, Panel8, Panel9 and Panel10, one per page. I'll also declare handlers on the form: ListBox1Click, showUnitDetails, drawAbilityBars and showVictoryConditions. The list's itemClicked signal connects to ListBox1Click.

Every place that hides Panel4 must also hide the three sub-panels. That covers create_panel and the SpeedButton13 path. Page 2 shows Panel9 before the refresh, so the bars actually get drawn. rep_sc redraws the ability bars while Panel9 is visible. The selected unit is encoded in PaintBox8->tag: positive means side 0, negative means side 1, and zero means nothing is selected. The InfoPanel paint boxes get palette bitmaps 6–8. The existing layout test should now check that Label9 shows the current fleetShips[0].